Baking physics for a motion in which no bone moves still runs the Bullet world one step per half frame for the whole length, even after every body has settled and nothing will change again. On long idle motions that time is wasted. I want a still world in such a motion to stop being stepped once it has clearly come to rest. The recorded pose must stay the same as with full stepping, within the compaction tolerance. Skipped steps should be counted so the saving can be seen.

Today StepBakePhysics settles the world for 180 steps at h = 0 of pass 0. After that, every half frame calls StepAndFollow, whether anything is moving or not. For a motion whose bones have no keys of their own, that is a steady cost with no effect once the bodies rest. I plan an opt-in `hold_when_still` on PHYSICS_BAKE. It counts consecutive steps where every simulated body is below tight linear and angular speed bounds. After kPhysicsStillSteps in a row it sets `held`, and each later half frame increments `steps_skipped` instead of stepping. I require a run of still steps rather than one still step because a swinging body stops for a moment at either end of its swing. Read-back and recording still happen on every half frame, so later frames record the held pose. The BakeLoop turns this on only when no bone is animated outside what the bake created. A moving bone would wake the world, so holding there would be wrong.

I still need a velocity test on the body, and BeginBakePhysics has to reset the new counters. The loop adds `steps_skipped` to the timing, so the saving shows up in the timing numbers.

The test bakes a hair rig twice, held and fully stepped, with zero gravity and with kGravity over 300 frames. The full bake must skip nothing. Without gravity the held bake should skip more than half its half frames. In both cases the tip buffers must match frame by frame within 1e-5. I also print how many steps ran before the hold, to show when the world came to rest.